Sending through the phone needs tightening, and its tests need to drive the real phone slot. Numbers longer than twenty digits should fail at once with "号码格式有误", without any send and without using up a retry. A timed SMS should wait until its scheduled time has come. The device event log should record the phone's own error text when a send fails, and should note when a text is cut down to fit the allowed number of parts. Operators rely on that log to understand what happened to each message, and the gateway path already rejects over-long numbers.

Today PhoneSendPass::run takes a PhoneSlotIo. Production wraps the modem in DevicePhoneSlotIo, and my test's run helper builds one every time. The test also keeps its own WatchedPhone decorator over that interface. It records every part handed to sendPart and returns PhoneResult::NotConnected once a countdown runs out. I want the pass to take the PhoneSlot itself, as IncomingSms::drainPhone is being changed to do. The separate interface exists mainly so tests can watch and break the phone. The fault-injecting library behind the slot can do that instead.

So the fault plan in FaultInjectingPhoneLibrary::Plan needs two more pieces. One is a sendsBeforeLoss count, set through a DummySlot::loseAfter helper. The other is a sentParts list, read back under the plan's mutex by DummySlot::sentParts. With those, phoneGetsLineFeedsAndTheNormalisedNumber and phoneLostMidMessageLeavesTheRowQueued keep their assertions: "A\nB\n", the "106" prefix giving "10602188886666", and the row left queued with "发送失败 33, SMS 2". But they no longer need a second PhoneSlotIo layer. The limits and DevicePhoneSlotIo includes then have no users in this file. The waitsForAnotherWriter thread also passes m_slot->modem directly. I could have kept the interface and only moved the recording into it. But then the pass would stay tested against a seam that production code does not need. Putting the faults at the library level exercises the real PhoneSlot path.

On behaviour, the number check needs an upper bound as well as the lower one. The gateway test treats 21 digits as bad and 20 as fine, and the phone pass should match. A 21-digit number must end "发送失败" with retries still 0, show "发送失败 号码格式有误", make no send at all, and write one device event. That differs from the too-short case, which keeps its current path with code 27. I'll assert that the too-short case writes no device event, so the two stay distinct.

Timed SMS: a row whose scheduled time is still in the future must be skipped and stay "尚未发送". A due row in the same pass must go out. The test clock is fixed at 2024-03-05 08:07:06. A row for 09:00 waits, and a row for 08:00 is sent, so run returns 1 and only one outgoing entry appears. Then I move Clock to exactly 09:00 and run again, and the waiting row goes. That second run pins the boundary: a scheduled time equal to now counts as due. Queueing with a scheduled time probably needs an extra parameter on the test database's queue helper, which I should check.

Event log: on a failed send, the pass should emit one device event with code 1. Its text should start with "短信发送失败（错误 23：" followed by the library's own description of the code. I'll match only the prefix so the library's wording can change. When the text exceeds the part limit and gets cut, the send still goes ahead, but the log says "短信内容超过1条短信的长度，已截短为70个字：13800138000". The splitting test gets a cut column so the two-part row asserts no event and the one-part row asserts the exact message.

RecordingSink presumably needs a deviceEvents list of code and text pairs. The incoming and gateway tests change alongside, with a spool argument and gateway fault cases. They share the sink, so that shape should be settled once for all three.